The GUI tests check page texts by passing bare numbers to GetString, such as 82, 241, 242 and 245 in the scan page test. A reader cannot tell which message a test expects without looking up the string table. Test names like "ReportsString82" carry the same problem. The tests should name each expected text by its meaning, for example "no communication", "scan all settings", "scan progress" and "scan cancelled". That way the assertions read as intent and a renumbered string cannot be mistaken for a different message.

The scan page test compares the status label, the scan button text and the text shown while scanning against GetString called with literal integers. It expects 82 followed by a newline and Ccommunicationcontroller::LastFailureText() when there is no communication, 241 for the scan button, the first eight characters of 242 while scanning, and 245 after a cancel. The numbers say nothing about the message, so a wrong index would look just as plausible as a right one. The search, simulator and batch tests have the same issue with 48, 49, 81, 84, 89, 90 and 91. Some of their test names and comments also spell out "string 82".

I'll give the texts symbolic names in a TextId header under foundation and call GetString with those names. A local constant in each test is the other option, but it would duplicate the table in every file and let the copies drift apart. A shared set of names keeps a single source. GetString, or an overload of it, probably has to accept the new type. Whether that is a separate overload or a plain enum that converts to int still needs a look, because the simulator test's helper compares `text == TextId::NoCommunication` on whatever type ExpectFailure takes.

Behaviour must not change. Every name has to resolve to the same index the literal used, so the mapping 82→NoCommunication, 241→ScanAllSettings, 242→ScanProgress and 245→ScanCancelled has to be exact. The `.left(8)` prefix check and the newline-joined failure reason stay as they are. This file probably needs the TextId include too, as the other test files get it. The tests themselves pin down the mapping: if an id is wrong, the label comparisons fail against the real page texts.